Applying typed notation in the Taal text pane replaces the whole Taal through a path of its own. The pane itself records the undo step, clears the selection, removes and rebuilds the bol views, renders them and redoes the layout, repeating what the grid already does when it replaces a Taal. The two paths can drift apart in undo, selection and redraw. Typed text should go through the same replacement the grid uses, and the pane's tests should check it against real editor behaviour, not a fake undo list and a fake selection.

Today `CTaalTextView::ApplyText`, when it has a host, calls the host for each step of a whole-Taal swap apart from emptying and assigning the Taal, which it does itself. It records `MakeWholeTaalAction(taal)` on `UndoHistory()`, calls `SelectBol(-1, true)`, empties the Taal, calls `DeleteBolViews`, assigns the parsed Taal, then calls `CreateBolViews`, `RenderAllBols` under a wait cursor and `RecalcLayout(-1)`. The grid's editor must already do the same thing for its own whole-Taal replacements, so there are two copies of one sequence, and only the pane's copy is what these tests exercise. The test's `FakeGrid` owns a bare `UndoLists` and logs "select" and "render", which ties the test to that copy.

I'm narrowing `TaalTextHost` to one `ReplaceTaal(const CTaal&)` call plus `IsPlaying`, the stop call and `FocusGrid`. The pane sets the name on the parsed Taal first, because typed text never renames the Taal, and then hands the whole Taal over. Without a host it still highlights nothing and assigns the Taal directly. I could instead have kept a smaller fake that records a single "replace" call. That would only check that the pane delegates, and it would miss the undo entry and the ordering the pane's users actually see. So the fake becomes both a `TaalTextHost` and an `EditorHost` and owns a real `CTaalEditor` built on the same document and sink. Its `ReplaceTaal` forwards to `editor.ReplaceTaal(taal, false)`. The grid-side callbacks the editor drives, `DeleteBolViews`, `CreateBolViews`, `RecalcLayout` and the new `RefreshText`, keep logging, and `Lists()` exposes the editor's undo lists for the assertions.

That changes the expected call sequence. The editor probably tears down the views before it touches the Taal, so the delete is logged while the document still holds 4 bols ("delete 4" where it used to be "delete 0"). "select" and "render" disappear, because selection and rendering are now the editor's own business rather than host calls. The sequence reads delete, create 3, layout -1, focus. "refresh" is not expected. I take the `false` argument to mean the editor should not push text back into the pane during a replacement the pane started, though I still need to confirm that in the editor.

There is one edge I want pinned down. The fake's `CreateBolViews` calls `NotifyTextChanged` on purpose, as a careless grid would, and the typed text must survive it. The `m_applying` guard used to sit in the document's text-changed handler. Now the editor may reach the pane some other way, so I'm moving the check into `CTaalTextView::RefreshText` itself. Any refresh that arrives while an apply is running is then dropped, whatever route it took.

The undo assertions switch from `grid.lists` to `grid.Lists()`. After a successful apply there should be exactly one undo entry, of kind `kActionWholeTaal`, holding the old 4-bol Taal named "Teentaal". The declined and retry paths must leave the host untouched, with no calls and `CanUndo()` false, so a parse that is refused never reaches the editor. The fixture now builds the grid with the sink as well, because the editor needs one.

The test must show that one apply yields one undo step with the prior Taal and the name kept. It must also check the exact host call order with the delete seen before the Taal changes, that a text-changed notice during the apply does not overwrite the typed text, and that cancelled or failed applies record nothing. The grid's own window tests are a separate file and cover the editor from the grid's side.